Reading large worksheets costs more time than it needs to. The fast row scanner already tokenizes common well-formed rows a whole row at a time. It then hands each row to the handler as a stream of separate start, end and text calls, the same calls expat would make. For the worksheet handler, that means one virtual call per element and per text, and attribute names given as strings that have to be compared again. We want a handler that asks for it to be able to take a scanned row whole, with element and attribute names already identified, so that big sheets load faster. Other handlers should see no change.

Today the scanner parses a row, keeps its events, and replays them through SaxHandler's start, end and text calls. Handlers that accept fast rows do not see a difference between rows from the scanner and rows from expat. That is neat, but the worksheet handler then walks attribute arrays and compares names like "r", "ht" and "customHeight" by string for every row and cell. The scanner has already found those names and the element boundaries, and that work is thrown away.

I'll add a plain view of one scanned row to the header. It holds the buffer, an event array (kind, element, offset, length) and an attribute array. Each attribute carries its name offset, value offset, value length, a small enum id for the names rows and cells are read by (r, s, t, ht, customHeight, customFormat, hidden, collapsed, outlineLevel, si, ref, cm, and Other for the rest), and a prefixed flag. Values and texts end with a NUL, so old code that wants a C string can still use them. The view is valid only during the call, because it points into the scanner's buffer. SaxHandler gets a takesScannedRows() query, asked once per part when the scanner begins, and a row() hook with empty defaults. That way every other handler keeps the per-event replay. I keep the element enum in the same order as the scanner's own internal one and pin that order with a static_assert, so the scanner can cast instead of translating. The name stays the written one, prefix included, next to the local-name id. That lets a handler still see a prefixed attribute for what it is.

The worksheet handler has to reach the same state through row() as it does through the old calls. That covers inV_, inF_ and inIs_, inline string items, cellEnd suppressed inside an item, and stopping once failure is set. Any cached view into the buffer, such as vView_, has to be cleared afterwards. Rows still go to expat when they need checking or the scanner falls back, so both paths have to stay in step. Sharing one row-attribute structure between rowStart(atts) and the scanned path helps with that, as long as the last attribute of a name still counts.

Tests should compare what is loaded through the scanner with what is loaded with gFastSheetScan off, over the same sheets. They should cover row attributes, formulas with si and ref, inline strings with several t elements, entities decoded in texts, duplicate attributes, and prefixed attribute names.